When the capture file, a PNG frame or the --frame-hashes log cannot be written, the run prints a line and carries on. It can end with an incomplete result and little sign of it, and a failure to close the frame-hash log is not reported at all. Ctrl-C, SIGTERM and SIGHUP also end the program abruptly rather than through the show's normal ending.

Wanted: any such write failure, or a stop signal, ends the run at its next tick. The run ends with a clear message that names the file and a non-zero status. The capture is still finished properly, its progress line is closed cleanly, and the lines already written to the frame-hash log are kept.

Today a failing capture sink goes through sinkFailed. That prints "capture stopped" with the sink's error, drops the sink and sets gCapture.failed, and ticks keep flowing. A failing PNG prints "cannot write <path>, capture stopped" and sets pngStopped. writeFramePng builds an error string inside itself and throws it away, so the real reason (disk full, permission) never reaches the user. The frame-hash log has no way to close through the platform interface, so a failed close goes unnoticed. finishCapture returning false is the only thing that raises the exit status, and nothing stops the run itself.

I don't want platform code calling exit deep inside a tick, because that skips the sound shutdown and the capture finish. So I'll route everything through a stop request. A failure records a status and a reason, and every tick delivery point, and every file open or block read, throws RunStopped once a request or a stop signal is pending. runProgram catches it, stops the music and prints the line. The signal handler only records the first signal's number, which keeps it async-signal-safe. The first request wins. A second signal gets the default action, so a stuck wind-down can still be killed.

In this header, setCaptureSink takes the file name so the reason can say "capture into X stopped". The default is "the capture file" so tests and other callers keep compiling. writeFramePng gains an error out-parameter whose text starts with the path, so "cannot write " plus the error names the file, and it must leave no partial PNG behind. A stop line printed mid-capture would otherwise land on the end of the progress line, so endCaptureProgress writes the line's final state and its newline once, and finishCapture must not repeat it. finishFrameHashes closes the log and returns false on failure, and main maps that to kFatalExitStatus after keepWindowSettings. configurePlatform has to forget the program's stop request, so one test's failure doesn't leak into the next, but it must keep a received signal.

Tests should pin down several things. A sink whose write fails asks for a stop with status 255 and a reason naming the file, and the next platformWaitRetrace throws. A failing PNG write gives an error starting with the path and leaves no file. finishCapture still returns false afterwards. The progress line ends exactly once across endCaptureProgress and finishCapture. configurePlatform clears a request. The frame-hash log keeps its complete lines, and finishFrameHashes reports a failed close.